A camera added partway through a day has no name in the day's listing: only the day lists are consulted, and the hour directories' camera lists are ignored there. Those names should be picked up, with the day list's own names taking priority. Old plain-text hour lists should not produce error messages, and read-only export folders should never have their day list rewritten.

Today `regenerate_zrnfo_index_with_filelist` reads every hour list through `check_and_parse_nfo_file`. That path deciphers with `decrypt_json_object`, which reports a failure whenever it cannot decipher a list, even an ordinary old-form one. It falls back to `check_and_parse_nfo_file_old_format` only when the current form names nothing. Then it adds only the cameras the day list lacks. The controller needs this same merge for cameras added during the day, so I am moving it into ZRFile as `add_hour_directory_lists` rather than copying it.

To keep it quiet, I am splitting the naming logic out of `check_and_parse_nfo_file` into a private `merge_camera_list` that takes an already-deciphered object. The new function can then decipher quietly and note which files failed. A failed file is logged only when the old-form parse also yields nothing. `update_zrnfo_index_file` also returns false when the target's directory is not writable, so a read-only folder is not rewritten on every read. Tests should pin down:
- day-list names win over hour-list names;
- a mixed set of old and current lists is read correctly;
- the error appears only for lists unreadable in both forms;
- there is no write on a read-only day directory.